With a key set, any hello of another session, including an old one sent again, ends the neighbour's bound session and triggers an answer. Such hellos should leave a bound session alone and cost at most a bounded number of answers, while a real restart still binds within two hellos.

Today a keyed hello that names another session ends ours. The node draws a fresh `ownNonce` and answers every such hello, so a stale hello drops a working link. A stream of them also costs one answer each. I can't simply ignore unproven hellos, because from the node's side a real restart of the neighbour looks exactly the same. Only whether the neighbour can answer our reply tells them apart.

So while a session is bound, I keep it. I offer a separate `candidateNonce` for a possible new session, and only a hello that names that candidate replaces the session. Until then, `offeredNonce` holds the unproven nonce we name in our answers. `nextSessionAnswer` spaces those answers to one per neighbour per `SESSION_ANSWER_GAP_MS`. Datagrams must then be sealed under chosen nonces rather than always the session's, and the admission logic needs a new `Stale` case. The test should pin down several things: replays leave the link up, each one counts as refused, answers stay bounded, and a restart binds on the second hello even while replays keep arriving.